When a preset file holds a zero, negative or non-numeric load impedance, or a non-numeric amplifier gain, the dynamics power check prints "inf" or "nan" figures. Instead it should show "-" and say why there is no power figure, e.g. "the load impedance is 0 ohm".

Today powerWattsText and voltageText round the value and format it with fixed, whatever it is. checkOutputPower divides by the load impedance, so a load of 0 or a NaN gain, both of which a preset file can hold, probably gives an infinite or NaN power. The memo and the report then show that figure as it is. I don't want to reject such presets, because a user should still be able to open and look at them. The formatters stay as they are for finite values and return "-" for anything not finite. I'm also adding powerCheckProblem, declared beside them, which returns a short reason and an empty string when the check gives a real figure.

The load test is written as !(load > 0.0) || !isfinite(load), so that NaN, zero, negative and infinite loads are all caught. The dynamics report row uses the reason in place of a number. powerMemoLines probably needs the same look. Tests should cover a load of 0, a negative load, a NaN load and a NaN gain, check that the reason text reads "the load impedance is 0.00 ohm" (fixed to 2 decimals), that "-" appears for inf and NaN, and that normal values are formatted as before.